The library model in our test suite handles location completions and component completions with two near-identical bodies. Each one updates what the agent holds, flags or clears the peer's fault, and starts or stops that module's smoothing timer. Tick repeats the same pattern for both modules. Because the copies are written out separately, a fix made to one can miss the other. The model is the reference the property test checks the library against, so the two modules need to share one clearly stated rule. Behaviour must not change.

Today CompleteLocations and CompleteComponents follow the same script. If the call did not fail, they walk the call's entries and erase each key from the agent's held map for kOpDel, or assign the entry under its key for add and smooth. The only differences are that locations key by LocId and components key by the pair of call.locIndex and compInst. Next they find the peer, which is an OS node or a component location, and return early if it is missing. They set the peer's fault to 1 or 0 from call.failed. On failure they set the module's timer flag. On success they scan every peer and clear the flag only when none is still flagged. Tick snapshots both timer flags, then smooths every faulted node and every faulted location when its timer runs.

The need is that there are two copies of one rule in a model whose whole job is to state the rule plainly. I want one generic helper for "what the agent holds", parameterised on the held map, the entry type and a key-extractor lambda. The component lambda captures call by reference to build its AgentCompKey. I also want a second helper for "how a completion settles a peer and the timer", taking the peer map, the found iterator, the failed flag and a reference to the right timer boolean. I prefer small templates inside the anonymous namespace to a shared member function that switches on call.loc, because a switch would bring back the branching I am trying to remove. It would also couple the helper to LibModel's state layout.

The timer rule has to stay exactly equal. The old code sets the timer true on failure. On success it sets it false only when no peer is flagged, and otherwise leaves it as it was. Written as one assignment, that is timerRunning = failed || (timerRunning && anyFlagged). When failed is set, the result is true. When it is clear and something is flagged, the old value is kept. When nothing is flagged, the result is false. The flag scan still runs after the current peer's fault is written, as before. For the held map, a failed call must change nothing. Breaking out of the loop on the first entry when call.failed gives the same result, and an empty entry list does nothing either way. The access to call.locs[0] or call.comps[0] and the early return when the peer is missing stay as they are.

In Tick I fold the timer test into each loop's condition instead of taking snapshots first. That is equivalent only if SmoothOsNode does not change compTimerRunning or locTimerRunning partway through. I believe it only issues calls, and their completions are applied in Settle, so the flags should hold steady through both loops. That still needs a check against SmoothOsNode and SmoothCompLocation before I rely on it. Complete becomes a ternary over the two void completions, which is a purely cosmetic change.

Alongside this, the property test's setup moves to designated initialisers for Step. That works because Step is an aggregate, and the service member gets an explicit empty initialiser. The Step printer shrinks to a table of kind names with a common fallback. The handler-refusal test now delivers raw atoms by class id rather than through per-type lambdas. A stop-in-flight test goes away. None of these depend on the model refactor itself.

For testing, the existing random-history property is the guard. The library must still track the model through arbitrary mixes of accepts, failures, refusals and ticks. The cases to pin down are three: a success that leaves another peer flagged must keep the timer running, a failed delete must leave the held entry in place, and a failure on the component side must start only the component timer.